When an imported material gives dissolve (d), transparency (Tr), roughness (Pr) or metallic (Pm) outside 0 to 1, the value goes straight into the surface look. The results are negative alpha, roughness above one and similar nonsense. These inputs should be limited to the unit range so that malformed or unusual files still render sensibly.

Right now the material conversion copies `*m.dissolve`, `1.0 - *m.transparency`, `*m.roughness` and `*m.metallic` straight into `look`. Nothing checks their range, so a file with d of 1.5 or Tr of 1.2 produces alpha above one or below zero. The blend decision uses `alpha < 1.0`, so a negative alpha turns on blending and an out-of-range one is written into `base_colour[3]` unchanged. The shininess path already clamps with `std::clamp(..., 0.0, 1000.0)`, so clamping the others matches it. I'll add a small `unit` helper that clamps to [0, 1] and apply it to each of the four values before it is used. Transparency is clamped before the subtraction, which keeps the result inside the unit range as well.

A NaN is probably still worth a look, because whether std::clamp passes a NaN through or not depends on how the comparisons fall. Tests should pin down these cases: d above 1 gives alpha 1 and leaves blending off, Tr above 1 gives alpha 0 and blends, negative Pr clamps to 0, Pm above 1 clamps to 1, and values already in range are unchanged.